The grid step of a partition is worked out inline inside leg44_partition at the first trajectory of an energy. Because of that, it cannot be checked by itself. I want that step available as a standalone, declared computation so tests can pin its rounding and its handling of a negative variance directly.

Today, when istep is 1, leg44_partition takes the square root of wid2eadist after clamping a negative value to zero. It forms acc^(1/4)·2·(w + delta), then truncates ten times that to an int, adds one and divides by ten to get p.delel. The only way to exercise this is to drive a full partition. I will lift exactly that arithmetic into a free function of acc, wid2 and delta and declare it in the header with a comment describing the formula. The call site keeps its behaviour and still resets iml. A plain function is better than a member or a lambda because it needs no state.

Tests should cover a negative wid2 (which gives w = 0), values that land exactly on a tenth (which still step up by 0.1, since truncation is followed by +1), and fractional cases where the result rounds up.